Several drawing files each keep their own private copy of a small helper that looks up one of the standard palette colours by index. The copies are identical, so they invite drift and make the palette lookup harder to change in one place. The drawing code should use one shared way to get a standard colour, with unchanged appearance.

Right now this file has an anonymous-namespace helper, Standard(int), that casts the index to std::size_t and returns the entry from standardColours. It is used for the loading frame's red box (index 12) and for clearing the local canvas behind a map (index 0). The map-drawing file has the very same helper and uses it far more heavily. I'm moving that lookup into views/background.h as StandardColour and including that header in both files. The other file can then probably drop its core/records.h include, which it likely needed only for standardColours. Indices and colours stay exactly the same, so no output should change.

I'm adding one shared function rather than indexing standardColours directly at every call site, because that keeps the cast in a single place. I also still need to check whether any other file defines its own Standard. Separately, coastFile() moves to private in the form class, since only that class uses it, and that also needs a check across the project. A test should confirm that StandardColour(n) equals standardColours[n] for the indices used here (0, 2, 8, 10, 12, 14).